Reading the server info when a match starts is slower than it should be. For each match the recorder looks up the timestamp, hostname, map, game type and the frag, time and capture limits, and it scans the whole info string once for every one of them. Logs can hold many matches, so this cost adds up. The same fields should come out as they do now, read in a single pass over the info.

Today MatchRecorder::Start calls InfoValue three times and InfoNumber four times on the same info text, and each call walks the key/value pairs from the start. InfoNumber also calls InfoValue itself before parsing. I want to walk the pairs once with VisitInfo and send each key to its field, which means InfoNumber should take the value that was already found. It stays strict: a number, then optional spaces, and nothing else, or nullopt. Leaving it as a lookup helper would keep the repeated scanning, so it changes shape. The info reaching Start may begin with spaces after the keyword. I skip those with a FieldCursor before visiting, because I expect VisitInfo wants the text to start at the first pair. I still need to check how InfoValue handled a leading space, to be sure nothing shifts.

The callback always returns true so that every pair is visited. That brings in an edge case: if a key appears twice, the last value now wins. I still need to check which one InfoValue returned. Keys that never appear leave the defaults from the freshly reset MatchRecord. Tests should cover leading spaces before the info, missing keys, a non-numeric or trailing-garbage limit giving nullopt, and duplicate keys, so the chosen behaviour is fixed on purpose. Team reading from userinfo moves to VisitInfo as well. There it stops early at the "t" key, which is fine because only one value is needed.